When I scroll far down a sheet and then delete many rows, the first row shown can end up past the end of the table, so the grid shows blank space. Row stripes can also fall out of step after inserting or deleting rows. The view should stay on real rows, with stripes alternating correctly.

Today vDeleteLines shrinks the table, marks the vacated cells missing and invalidates the window, but never touches m_lBaseRow or m_lBaseCol. If the base was beyond the new maximum, the grid keeps scrolling from a row that no longer exists. I plan to clamp the base into range. For rows, the lower bound is the first row past the frozen rows; for columns it is 1. Then I clear m_bLayoutValid so pixel positions get recomputed. For rows I also call vScrollToRow with the clamped base, which probably pulls it back further so the window is filled. The test should cover a 50-row sheet scrolled to 40, then vDeleteRows(5, 40). It checks that lGetBaseRow is 4, the last visible row is 10, and the pixel just below the header maps to row 4.

Zebra stripes alternate by row parity. Deleting rows, or inserting an odd number, shifts the parity of every row below the insertion or deletion point. Inserting an even number leaves the rows below in step, so only the new block needs striping. I therefore call vRedrawZebra from `at`, passing `count` when it is even and 0 otherwise. I take 0 to mean "through the end", though I still need to confirm that. Columns have no stripes, so this applies only to rows.